SpriteAlpha runs for every particle drawn, and its plain path (no fade in or out) does float work it rarely needs. It converts the falling alpha to float, then divides and multiplies for the distance fade, even though the factor is 1 for all but the farthest fifth of the view. I want that common case cheaper with exactly the same alpha values. I also want tests for falling alpha combined with the distance fade, including expired particles.

Today, e starts at 255.0f, or at the EFFECT_ALPHA_FALLS value (an integer quotient converted to float). In the plain branch, when far > 0, it is scaled by std::min(1.0f, (far - d) * 5.0f / far), clamped and converted back. The factor is below 1 only when (far - d) * 5 < far. Otherwise std::min returns 1. That includes a NaN quotient, because NaN < 1 is false and std::min keeps the first argument. In those cases the result is just the integer falling value, clamped. So I'll keep the falling value as an int32_t, compute x once, and take the float multiply only when far > 0 and x < far. Otherwise I'll return the integer clamp directly. When far is 0, the branch is skipped as before.

The non-plain path still needs e as a float, so I'll build it from the same integer afterwards. That path is otherwise unchanged.

Edge cases: once age passes lifetime, the falling value goes negative, and both the float and the integer clamp give 0. The tests should use a fadeMode 0 falling sprite and cover near and far-fifth depths, plus a far plane of 0. For example, 191 halved to 95 at depth 900 with far 1000. Each case should run at age 10 and age 50, where age 50 must give 0.